When characters are listed for a font, `unicodeCharacters` puts every code page 932 code that has a glyph but no Unicode character into `unmapped`. This happens even when another code on the same slot already carries that glyph to a Unicode character. The result is false reports of lost glyphs. Only glyphs that no Unicode-mapped code reaches should be reported.

Today the loop over all codes handles each well-formed code with a slot one at a time. If `codePage.toUnicode` fails for a code, that code goes straight into `unmapped`. Slots can be shared: the slot rule folds the user-defined area onto the codes 0x09A1 below it. So a user-defined code with no Unicode id often lands on a glyph that a mapped code already exports. Listing it as unmapped overstates what is lost. The fix is to decide per glyph, not per code. For each record I track whether any code reaching it has an id, and I collect the id-less codes that reach it. After the loop, I report the collected codes only for glyphs with no id at all.

The order of `unmapped` changes from ascending code to grouped by glyph index, so callers that rely on the order need a look. The header comment needs updating to state the new rule. A test should pin down two cases. A shared slot with one mapped code must give no unmapped entry. A glyph reached only by id-less codes must list all of those codes.